While a song plays, a click on the play list's empty space, or a Ctrl+click on the selected row, leaves no row selected. Today that can bring error boxes and break playback. Next and Previous misjudge where the list stands, and the list stops going on after the song ends. The status line's artist and length can also go wrong. With no row selected, the player should go on from the row of the song playing, and no error box should appear.

Today picNext_Click, picPrev_Click and Mp3Play1_ThreadEnded take the list's position only from selectedIndex(ListView1). With no selection that is 0, so "the next song" has no anchor. ListView1_Click and the browser and playlist handlers call selected(...) on a row that is not there and go through trap, which probably shows the error box. My plan is to record the playing row in playCurrent. I pick the selected row when it bears the title, otherwise the first row that matches. I keep it as a QPersistentModelIndex, so removing that row invalidates it rather than leaving a stale number. I also store the row's artist and length at that moment for the status line. A helper then returns the selected row if there is one, else the playing row.

PlaySelectedNext must still use only the real selection. Remove with nothing selected must do nothing. The click handlers should return early when selectedRow is null. A test should go through each no-selection, clear, refill and sort case while a song plays. It should check that no box appears, that the status line keeps the playing song's artist and length, and which song plays next.